Counting the pages of a report reads every sample table twice. The rows are first counted, then read again, even though nothing is drawn. With tables of millions of rows this makes the page count of a long exposure slow. Page counting should read each table only once. Drawing must still fail, not produce a shortened report, when a data file ends before its counted rows.

Right now `Composicao::tabela` always calls `LeitorAmostras::contar` before reading rows. At the end it compares the rows it read, `l`, with that count and reports "o arquivo mudou durante a leitura". The check only matters when pages are really drawn. When there is no `destino`, which is probably the page-counting pass, a short file cannot shorten anything printed, so the extra full read buys nothing. I'll make `contadas` -1 when there is no `destino` and require `contadas >= 0` before comparing. Any read failure still comes from `leitor.erro()`, so counting does not lose that. If `contar` itself fails while drawing, it returns -1 and sets `erro`, and that error wins over the comparison. I'd rather skip the count where it isn't needed than drop it everywhere or cache it between passes: the file may change between passes, and catching that is the whole point of the check.

The same message is also built by hand elsewhere with `QObject::tr`. I'll move it into `LeitorAmostras` as a static with its own translation context (`Q_DECLARE_TR_FUNCTIONS`) and use it from both places, which lets the other file drop `<QObject>`. A test should check two things. Counting pages must not depend on the pre-count. A file cut between the count and the drawing must fail the report with this message.